The client search in the clients window is built on its own: it spells out its query, columns and widths inline, and other windows that need a client pick the client in their own way. The search dialog should come from one shared place, so the clients window, the statistics window and the other screens all show the same client list and return the chosen client the same way. This matters more now that windows no longer hold every client in memory.

Right now TClienti::Trova_Clienti checks refuseWhileEditing and then builds a ListSearchDialog by hand. It uses the query on IdCliente, CodCli, RagioneSociale, Località and Prov ordered by RagioneSociale, and sizes the columns from averageCharWidth. It shows the dialog modally through dm_.platform().windows. If the dialog is accepted and the chosen id is not null, it locates that id in tb_Clienti. The statistics window needs the same kind of client pick. Building a second dialog there would copy the columns and query, and the copies would drift apart. So I am putting the search behind a single findClient(dm, parent) in masterdata/ClientChoice.h, next to the ClientChoice widget that the statistics window now uses in place of its own tb_Clienti combo.

Trova_Clienti then shrinks to this. It calls findClient and, when the returned QVariant is not null, locates IdCliente in tb_Clienti. A cancelled dialog should also give a null value, so both cases stay a no-op. The direct include of ListSearchDialog.h can go, although the test still casts the modal dialog to masterdata::ListSearchDialog. That means findClient has to keep showing that dialog through the windows platform hook and keep its Edit_Cerca/btn_Seleziona behaviour. The existing normal-search test covers this, and the new many-clients test searches "cliente 120". I also want it to check that the window shows the whole client and its Rubrica contact, even when that client was not read yet.